When fine collisions are off, a turned sprite still collides as its whole covered rectangle. A sprite sitting in an empty corner of that rectangle, outside the turned box itself, counts as a hit. Both collision finding and picking sprites in a rectangle should respect the turned box instead.

Once two shapes' rectangles overlap, `Collide` only refines the answer through masks. With no masks, which is the coarse case, it falls through to `return true`. A mask-less candidate that is turned also gets `true` when S has a mask. The lambda in `PickSpriteInRect` likewise returns true for any mask-less shape. For an unturned box the rectangle is exact, so this is fine. At 45 degrees the covered rectangle is much bigger than the box, so its corners produce false hits. I will build each shape's box from its geometry: position, hot spot and size scaled by scaleX and scaleY, plus its angle. Then I will test the boxes for a real overlap with `OverlapBoxes`. In `Collide` I only do this when either shape is turned. It also acts as a quick rejection before the existing mask-versus-rect rules. In picking, the query area becomes an unturned box tested against the shape's scaled box.

The test turns the 20 by 10 box by 45 degrees at (100, 100). A dot at (101, 90) lies inside the covered rectangle but off the box, and it must not be found, including through the longer `Find` call. After that dot is disabled, a dot at (110, 92) along the box must be found. Picking a 1 by 1 rectangle at (101, 90) must return nothing.